The end-to-end tests of the main window decide what is on screen by drawing an expected copy of the window in-process and comparing pixels against a screen grab. This ties the tests to the program's own drawing code and exact fonts, and even needs a special fixture just to size the list. The tests should instead read the window's text the way a user does and still check row order, status counts, colours and the title. Some behaviour is untested. Dragging the list's scroll bar and pressing Home and End should move the list. Two quick clicks on 设置 should open only one settings window, and the button's hover highlight should clear once that window takes the input. The tests should also be able to run against another build of the program named by $FLEETSYNC_PROGRAM, such as a sanitizer build.

Today every check of the window's text in these tests goes through `Shows`. It compares a grabbed rectangle of the main window against a rendering from `expected_`, an expected main window the fixture builds. That object is sized by `rows_`, which is why `ProgramUpgradeTest` exists only to set `rows_ = 20` before `SetUp`. The fixture includes the app's device list and text headers, so the expected image is probably drawn with the program's own UI code. Any difference in fonts, antialiasing or layout between that copy and the real window breaks a test. A matching pair also proves little about what a user would actually read.

Reading text is the sturdier approach. I will OCR named regions of the main window: the title, each row's title and state, the status line, and the last visible row. Counts come back as numbers from `ReadStatusCounts`. Free text gets a small `Holds` helper that cleans both the OCR output and the wanted fragments (blanks and caret-like characters ignored) and asks for each fragment as a substring. I am not demanding whole strings, because OCR on mixed Chinese and Latin text will drift on punctuation such as the full-width colon. Instead I check stable fragments: 最新版本 with 1.2.0, 项目名不匹配 with OTHER, 正在升级 with both versions. This also removes the need to enumerate seconds 1 to 40 for the mid-upgrade row. Row titles are plain addresses, so I read them in Latin mode and compare exactly. The old `EXPECT_FALSE` check, which only confirmed that the pixel comparison could tell digits apart, has no counterpart once counts are parsed as numbers. Red is still a pixel question, so `CountColour` stays, but on the new row-state rect.

In the settled poll I read the status first and return early unless there are 15 to 17 connected, at most 2 upgrading and exactly 3 in the third count. Only then do I grab, check for red in row 1, and walk the visible rows. The walk stops at the first miss so a slow OCR pass isn't repeated eight times per poll. The final "no red in row 0" check still uses the last grab taken inside the poll, so `end` must be assigned there.

The fixture must change with this. It drops `expected_`, skips when tesseract with chi_sim is missing, and returns a plain `ScreenGrab` from `GrabMain`, with an overload for a sub-rectangle. Clicks by control name give way to `ClickSettingsButton` and `ClickCloseButton`. `WaitForMainWindow` waits for status counts of all zeros. `TearDown` should send SIGTERM and fail on AddressSanitizer, LeakSanitizer or "runtime error:" text in the output. Together with `FLEETSYNC_PROGRAM`, that lets a sanitizer build run through the same suite.

For scrolling, in the 250-row test I drag the bar at x offset 497 from near the top to far down in steps, with xdotool mousedown and mouseup. Then I expect the last row to read 127.0.10.250. I assume the press on the bar gave the list the keyboard, so Home should bring back 127.0.10.1 and End should return to .250. I park the pointer at 0,0 before pressing Escape so no hover lingers.

The settings test finds the blue button by colour along y = 17 and samples a thin strip along its top edge, clear of the text. It waits for the strip to change under the pointer, then double-clicks with an 80 ms gap. It should pin three things: a Settings window appears, the strip returns to its normal pixels while the pointer stays put, and after a further second there is still exactly one Settings window.